The check that a model tree written with two-character line ends (carriage return before each newline) is accepted lives in its own test, apart from the test that parses that same model tree. It belongs with the model-tree parsing test, so that one test covers both line-end styles of the same input, without weakening what is checked.

Right now ParsesAModelTree parses kModelTree and checks its error line, measure line and the "MEAN" caption. A separate test, AcceptsLineEndsOfTwoCharacters, rebuilds kModelTree with a '\r' before every '\n' and expects CheckTreeText on that text to yield 4. Both tests feed the same fixture, so the split hides that they describe one input. I'd rather keep the CRLF variant next to the normal parse, with a short comment, than leave a second test that only restates the fixture.

I move the loop and the assertion unchanged into the end of ParsesAModelTree and delete the standalone test. The expected value stays 4 and the same character-by-character insertion is kept, so coverage does not change. The one cost is that a CRLF failure now shows up under the model-tree test's name rather than its own, which seems acceptable. Nothing outside this file needs to change for this, though other files may change alongside it.